Imaging gives up on the whole run when one sector hangs: the first read that outlasts the read timeout ends the run as "no longer answers", even when the rest of the card reads fine. The run should instead give up only that read, mark and save its area, and carry on, ending as hung only when the drive answers nothing at all. A stop should not wait for a hanging read. The end message must never claim the map is saved when it is not. Progress reports should stay cheap on a heavily fragmented map.

Today the test for a hanging read pins the old behaviour. A read that blocks past `read_timeout` ends the run with `ImagingEnd::kHung`, and the saved map holds only the reads that finished before it: 1280 sectors finished, `current_pos` at the same place. A card with one stalled sector therefore can never be imaged in one pass. The user has to reseat it, and the map goes on to the same spot and hangs again. Each progress report also carries the full map so the bar can draw it. On a map broken into many small blocks, that copy grows with every bad sector and is paid on every report.

I want a timed-out read treated like a failed read. It gets its own step, so it can be counted as `timeouts` in the progress, and its area is marked as after a failed read, non-trimmed, so a later trimming pass meets it again. The map is saved at once at that point, because the read may never return and the process may be killed while it waits. A run stopped right after that must leave the map with `StatusAt(1500 * 512)` equal to `kNonTrimmed`. When the run is started again, the copying passes must not touch that area. Only trimming reads the sector, which yields exactly one more timeout, a single bad sector at 1500, and zeroes there in the image. The run still ends as hung, but only when the drive stops answering altogether: several timeouts in a row, or too many given-up reads still stuck on their threads. Whole-drive hangs keep the same message and map, and the same map goes on to the end once the drive answers again.

The stop path needs its own guarantee. With a timeout of an hour, a stop request while sector 1500 hangs must end the run as `kStopped` without joining that read, which stays with its thread. The map in that case is as it stood after the last answered read, so `rescued` is 1280 sectors. I considered cancelling the blocked read instead, but a read stuck in the kernel cannot be relied on to return, so abandoning it is the only choice that never waits.

Saving the map now happens at more points and can fail. The end message currently ends with advice that assumes the map was saved. That advice must be dropped, and the failure stated instead, whenever the last save failed. I test this by writing the image to /dev/full and, after the first report, creating a directory where the map's temporary file would go. The result must be `kDestinationFull`, say "could not be saved", and not contain "The map is saved".

For reports, I replace the map with a picture of fixed size: 2048 cells, which is wide enough for any bar and cheap to copy. The test marks every other sector bad, checks that the report's `Cells()` is 2048, and checks that `Bar(16)` shows only `kBadSector`. That holds if a cell shows its worst status, which is probably what the picture should do so that damage is never hidden. The existing progress assertion changes from `p.map` to `p.picture`.

The fault plan in the test support needs `hanging_sectors`, a shared `released` flag, and a `reads` counter. Each test must set `released` before it ends so the hanging threads can leave. The failing-card CLI test should also move to the new outcome: a finished run, at least one timeout, and 512 bad bytes at sector 100.